Exporting people to CSV is slow on a full database of tens of thousands of people, because each person's staff record is read and decoded more than once. The export should run faster while producing exactly the same rows, including the class column.

For each index, the people export calls people::loadPerson, which already reads the staff record and fills the form. The export then reads the same StaffRecord a second time with db.read only to take ClassCode() for the class column. Over a whole database that is one extra record read per row for a value the form could carry. So I take the class code from the form (f.classCode) and drop the second read. I need to make sure loadPerson sets classCode from the same staff record, unformatted, so that code(codes::kClass, ...) gets the value it got before. The loop guard db.has<StaffRecord>(kSlotStaff, i + 1) stays as it is, so no index runs past the last staff record.

The other hot spot is inside loadPerson itself. showBoxes looks up every field by name on every call, and a person is shown about 45 000 times in one export. Caching those lookups once per record type and box table means turning showBoxes and takeBoxes into templates on the table. Every caller has to change with them: nations, competitions, people and clubs. The stadium tables also need splitting into separate named arrays, because a row of a two-dimensional array cannot be passed the same way. A test should compare a full people export, including the class column, before and after, and check that saving a person still rejects an illegal value.